The VTI round-trip fuzzer (and its VTP twin) reports false failures. A valid image containing a long run of zeros gets saved compressed, and the reader in the fuzz build then refuses to load it back. The round trip should succeed for any image that loaded cleanly.

Right now the fuzzer loads an image, calls save_image_vti to write a copy under /tmp with the pid in the name, reloads it with load_image_vti inside fuzz::must_not_refuse, and compares the dimensions. The save uses the default compression. A large zero run compresses well past 16 to 1, and the fuzz build's readers refuse data that shrank that much. So the reload is refused and must_not_refuse flags it, even though the input was fine. The problem is in how the harness saves the copy, not in the reader.

Loosening the reader's ratio limit would weaken a guard the fuzz build probably wants to keep. I'd rather pass 0 as the third argument so the copy is written uncompressed. That argument presumably selects the compression level, which needs confirming. The compression path then goes unexercised here. The VTP harness has the same pattern and needs the same fix with save_mesh_vtp. A regression input should be an all-zero image big enough to cross the ratio; it must round-trip with matching frames, slices, rows and columns.